Pressing "Nowy" with the recording name that was used before silently replaces the earlier recording, so a measurement can be lost without warning. It should first ask whether to overwrite, and only go ahead on Yes. Separately, when the sample file changes under an open view, the spectrum should be computed from the file as it is at that moment, with exactly its current number of samples. An empty file should be refused with a message and leave the spectrum unchanged. The fault-injection tests must keep passing with both behaviours.

Once "Nowy" asks before overwriting a recording of the same name, every test that calls `f.NewRecording()` on the same name gets a question box. In the cable-pull test the `MessageLog messages` comes before `NewRecording`, so the overwrite question would land in the same log that the later checks read. That would skew whatever those checks say about the messages seen during the pull. In the settings-file test `NewRecording` runs before any `MessageLog` exists, so the question has nothing to answer it and probably blocks or goes unanswered. I want a small helper, `NewAgain`, that opens its own short-lived `MessageLog` (which I expect answers Yes) around `NewRecording`. Both tests call it before they set up the log they actually check. That keeps the overwrite question out of those logs, and the intent is clear at each call site.

The spectrum test only checks `fftSampleCount <= kSamples` for the sample count. That passes whether the FFT used the old size, the new size or something stale, so it does not pin down the intended behaviour. The spectrum should take the file as it is now. For a non-empty file, `fftSampleCount` must equal `now.size()`. For an empty file the request is refused and the count stays at `kMaxFftSize`. That value is presumably what the form holds before any spectrum has run, which I should confirm. I also assert that `seen->shown` is true exactly when the file is empty, so the refusal is visible to the user and a non-empty file raises nothing.

The edge cases that matter are the empty file and a file that grew past `kSamples`. The exact-equality check catches any clamp to the old size. In the product code, the spectrum action probably needs to re-read the file size at the moment of the click instead of reusing a cached count.